The GUI tests each build their own copy of the same setup: a temporary directory, a manual clock fixed at 2024-05-12 09:00, a user port, a scripted JV-Link factory, an AppShell and a MainWindow. Keeping these copies in sync is tedious and easy to get wrong. I want one shared setup that the test files reuse.

The report-actions test defines a local Fixture struct. It owns a QTemporaryDir, a ManualClock, a QtUserPort for the window, a FakeUserPort for the shell, a ScriptedJVLinkFactory, and unique_ptrs to the AppShell and MainWindow. Its constructor builds both and then seeds race days through DayBuilder. The main-form test carries a near-copy, except that it passes a single QtUserPort to both the shell and the window and builds the window itself. I will move the shared members into a common test::MainWindowFixture with an OpenWindow() call, and have this Fixture derive from it. Its constructor then calls OpenWindow() before adding data.

Some tests need to write files before the window scans the data folder, such as the newest-first day list. So opening the window stays an explicit call rather than happening in the base constructor. The position-saving test must destroy the window while the shell lives, which is why window remains a resettable member. One open point is which user port the shared shell receives. The two originals differ, so I need to check that the message expectations in this file still hold. The existing test expectations should stay unchanged as the regression check.